The enum naming FourierND's instruction-set kernels is called FourierKernel, in CamelCase. That is out of step with the snake_case names of the functions around it. It should be renamed so the public interface reads consistently and callers who pick a kernel see one naming style.

Right now the header declares an enum class FourierKernel with the values scalar, avx2 and one more. Three functions take or return it: fourier_kernel_supported, fourier_kernel and use_fourier_kernel. Those functions and the enumerators are all lower snake_case. The enum's own name is the only CamelCase identifier in this group. I'm renaming it to transform_kernel. I'm deliberately not using fourier_kernel, because that name is already the getter, and reusing it for the type would clash or at least shadow awkwardly. The functions keep their names and signatures, apart from the parameter and return type, and the enumerators don't change.

This is a rename, not a behavior change. Every definition and use elsewhere has to follow it: the implementation file, the WIDMO_KERNEL parsing, any dispatch switch, and the tests or benchmarks that name FourierKernel::avx2 and the like. Nothing else should move. A build is the main check. An existing test that sets each supported kernel through use_fourier_kernel and compares bit-exact output should still pass unchanged under the new type name.